When a purge of local files is killed partway through deleting a file, the file can be left behind under a hidden temporary name. Later runs never see it again: it is not listed, not purged, and the user's data is effectively lost from view. Before a purge lists a folder, any file left hidden this way by a dead purge should come back under its own name. If that name is now taken, or cannot be recovered in full, it should come back beside it under a visible name, with a warning. A file that a still-running purge is holding must be left alone, and so must every other file.

Today `remove_version` in the local client hides the file it is about to delete. It renames it to a sibling made by `purge_temp_name` with a fresh uuid, stats that hidden file, and checks it against the expected version. It then either unlinks it or puts it back, never over whatever took the name in the meantime. This is correct while the process lives. If the process dies between the rename and the end, though, the hidden file just stays there. Nothing in the code looks for such names afterwards, so a later `find` lists the folder without it, and the file quietly drops out of every run.

The hard part is telling a leftover from a purge that is still working, perhaps in another process on the same folder. The file's mtime belongs to the producer, not to the rename, so age says nothing. A pid in the name can't be checked reliably across hosts. A `flock` fits better, because the kernel drops it when the holder dies. So `remove_version` will lock the file before the rename and keep the lock for as long as the file is hidden. If the stat shows the name held a different inode at the moment of the rename, it locks the hidden file again. It closes the descriptor just before the unlink, since NFS keeps an open, unlinked file under a visible ".nfs" name. A later run that can lock a hidden file then knows that purge has ended. I open with `O_NONBLOCK` so a FIFO can't hang the restore.

Restoring needs some care. When the original name is free, the file goes back under it. When the name has been taken meanwhile, as with a new `taken.csv.gz`, the hidden file goes beside it under a `kept_name`. The rename uses `RENAME_NOREPLACE`, and a few attempts with fresh tags handle collisions. A very long name gets shortened inside the hidden name, so the full original is unknown. Such a file is kept beside under a name built from the stem that survives, and never guessed back into place. Only names that exactly match the purge temp pattern are touched. Upload temp files, a plain `notes.purge`, and `.notes.purge` stay as they are. Every restore should log a warning.

On the plumbing side, `Client` gets a virtual `restore_dead_purges` that does nothing by default, since other stores leave no hidden files. `Store` forwards to it with a parsed folder path, and `find` calls it before listing when `walk.purging` is set. The `Walk` and `Store` comments need to say so.

The first test needs a few helpers: one that hides a file the way a killed purge leaves it, one that calls restore on the test directory through a resolved store, and one that returns the sorted directory names. With those, the test should pin down four outcomes. A free name is restored. A taken name keeps the new content and gets a kept copy that still ends in ".csv.gz". A shortened name gets a kept copy whose prefix is the hidden name's stem. A hidden file the test itself holds with `flock` survives untouched. The final directory listing has to match exactly, so nothing else is created or renamed.

The second test covers a live purge in the same folder. Through `delete_check_hook`, restore runs while `delete_versions` has the file hidden. The test should see exactly one name ending in ".purge" at that point, because the lock kept the restore away. The delete then succeeds with nothing failed, and the directory ends up empty.